The stability report orders methods by comparing their MEAN VALUE and EFFICIENCY doubles exactly. Two methods whose MEAN VALUEs are really equal can come out a few last bits apart, because each is a sum of rounded shares. Two EFFICIENCYs that differ only by summation error also get ordered. The report then lists reversals across leave-one-out, across bounds, and between EFFICIENCY and MEAN VALUE that are only rounding noise. MEAN VALUE ties should be judged exactly. EFFICIENCY ties should be judged within a stated tolerance, and the report should say what that tolerance is.

Today a local helper, order_of, compares two doubles and returns +1, -1, or 0 (0 also for NaN). It is used in three places. In find_leave_one_out it compares the full table's s.mean_value with the reduced means from mean_values_without. In find_bound_changes it compares the mean_value vectors of compute_figures at each bound. In find_efficiency_disagreements it compares mean_value and efficiency. A finding is a strict reversal, where the product of the two orders is -1. The trouble is that a MEAN VALUE is a sum of shares, each a count divided by the problem count, added in order. Two methods with the same counts-sum can differ in the last bits. A spurious +1 or -1 on one side is then enough to report a reversal that does not exist.

The exact quantity is the whole-number sum of the counts. Figures now carries mean_value_sum, and analysis::mean_value_order compares those sums. I use it wherever the full table or a bound's figures are compared. That means find_bound_changes has to keep the whole Figures for each bound instead of only the mean_value vector. In the leave-one-out path the reduced means are rebuilt by hand, so mean_values_without also has to keep the integer sum. It already feeds a profiles::MeanValueSum, so I take sum.count_sum() beside sum.mean_value() and return both in a small struct: value for the printed numbers, sum for ordering. A local sum_order compares the reduced sums. Comparing sums directly is valid because every method shares the same abscissae and problem count, so the denominator is common. This needs a check for the reduced table, where the problem count is still t.problems as passed to MeanValueSum.

I could have rounded the doubles or compared them within an epsilon. That would be a guess about how much error accumulates, and equal integers are exact. EFFICIENCY has no such integer form, since it is problems over a sum of quotients. It goes through analysis::efficiency_order with the relative tolerance k_efficiency_tolerance, where equal infinities tie and NaN ties with everything. That function replaces order_of for efficiency, so the old local helper can go.

The tolerance should be visible in the output, because a reader needs to know why two nearly equal EFFICIENCYs are not reported. I add efficiency_rule(), which builds "EFFICIENCYs within a relative " plus k_efficiency_tolerance_text plus " of each other tie". The efficiency section heading in write_stability_text becomes "EFFICIENCY against MEAN VALUE (" followed by that rule and "):". The Section table holds const char* headings, so the string has to be built before the array and outlive it. I declare it as a local above the sections and pass c_str().

Other changes follow from this. StabilityFindings gets mean_value_sum copied from full, so callers can order the same way. find_efficiency_disagreements now takes the full Figures. The header comment stops saying methods are ordered by the exact doubles. The printed values, value_a, value_b, reversed_a and reversed_b, stay doubles, so the sentences read as before.

For tests, the expected text output must carry the new heading, with the 1e-9 text, in both the finding and the no-finding cases. The existing numeric findings should stay unchanged. A useful extra case is a table where two methods have equal count sums but doubles that differ in the last bits. It should produce no leave-one-out or bound finding. Another useful case is two EFFICIENCYs within the tolerance of each other, which should count as a tie and not a disagreement.